Two problems with how a connection receives frames. First, when a large frame arrives over many reads, the receive buffer grows piece by piece, so the bytes already received get copied again and again. Receiving should cost about one copy of each byte. Second, owners want to change MaxFrameSize at any time on the socket's thread, for example raising it in a handler once the peer has logged in. Today a change can apply halfway through a frame whose bytes are already arriving. The change should instead apply from the next frame only, and the limit should be capped so the int-sized buffer stays sound.

Right now ProcessReceivedData decodes frames against MaxFrameSize read fresh on every pass. After the loop it calls Malformed if the leftover buffer exceeds MaxFrameSize. Suppose a handler changes the field while a frame is partly in. The next frame's partial bytes are then judged by a limit that arrived mid-frame, and a frame may be judged by two different maxima across reads. I plan to latch the limit per frame. When a frame first has bytes in the buffer, I capture frameLimit_ as the smaller of MaxFrameSize and kLargestFrameSize, and set frameStarted_. Both the decode and the overflow check use that latched value. The flag clears after each dispatched frame, so the next one picks up the current maximum, even within the same read. The loop must also stop once the buffer is empty. Otherwise a frame would be "started", and its limit fixed, before any of its bytes exist. Only the surviving partial frame gets the overflow check and the reservation.

For the copying, I read the length the frame's head announces. If that length is larger than what is buffered and within the latched limit, I reserve it plus one receive block in one step. That way the remaining reads land in place, including the read that also carries the next frame's first bytes. kLargestFrameSize leaves that block's room under INT_MAX, because the buffer counts in int. Tests should pin down several cases. A handler raising the maximum applies to the next frame in the same read and in a later read. Lowering it closes the connection on the next frame. A change never touches a frame already under way. The buffer's capacity should reach the announced size early, and buffer growth tests should check that piecemeal growth stays geometric.